The artwork generator has no shared description of where the editor's controls sit. The About page paints its bottom band from hard-coded numbers, and nothing records where the 60 parameter captions and value fields go. I want one source of truth for the plate, the band and a cell for every parameter, so each caption area is distinct, stays above the band and fits within the face width.

Right now the About painter calls PaintBand with the literals 658, 707, 268, 666, 578, 699. Any other painter that needs the band or the plate probably repeats those numbers, and there is no list of where each parameter's caption and value field goes. I'm moving these into a layout module that the painters include: kBandTop, kBandBottom, a kPlate rectangle, and a ControlCells() function that returns one rectangle per parameter. PaintAbout will use the named values, so it stays tied to the editor. I considered reading the positions straight from the instrument's parameter layout table, which carries x, y and h per row. For now, though, I'm keeping the artwork tool self-contained with its own layout header. Whether it should later be derived from that table still needs a look.

The test should pin down what the painters actually rely on. It should check that there are exactly 60 cells and that every cell's bottom edge is at or above kBandTop. It should check that every right edge is at or within 846. It should also do a pairwise check that no two rectangles overlap, using the usual strict half-open comparison, so cells that only touch edges are allowed. The test prints the failing indices so a bad cell is easy to find. While I'm editing the includes, I'll also put unistd.h in sorted order.